When a scatter table is built with least-loss entries, each azimuth row is chosen alone against its ring's slices with the same fixed halo weight. No view is taken of the table as a whole, so the table can draw more light into the halo than it needs to. The halo weight should instead be chosen per table: the one that draws the least light into the halo across all rings, weighted by ring share, while the rows' summed loss stays close to what the base weight gives. Uniform and quantile rows should be unchanged.

Today BuildScatterTable works through the rings one at a time. For each it builds the ring's cumulative curve, and if the model depends on azimuth, the curve has positive total and the entries are least-loss, it calls FillLeastLossAzimuthRow. That call gets the ring's slicing, its empty-arc tie and rowHaloWeight, and fills the row right away. Because each row is picked at once with a fixed weight, nothing can weigh the halo light of the whole table against the loss of all its rows.

To choose a weight per table, every ring's options have to exist before any row is filled. So I split the loop into two passes. The first pass builds every ring's curve and keeps it in a vector, because the ring density is moved out and cannot be read twice. For least-loss tables where the ring counts, it also stores the ring share and the candidate list from RowCandidatesOf. TableHaloWeight then takes the candidates, the shares and rowHaloWeight as the base weight. The second pass picks each ring's candidate with LeastChoiceLoss at that weight and fills it with FillRowCandidate. Another approach would be to run FillLeastLossAzimuthRow again at each trial weight, but that would redo the candidate work every time and leave no figures to sum. Computing candidates once and scoring them with plain arithmetic is cheaper. FillLeastLossAzimuthRow can stay for other callers.

Edge cases: rings that are skipped keep an empty candidate list and a share of 0.0. TableHaloWeight needs to tolerate those; I still need to check how it handles them. The condition for the uniform row is the same as before, and it still reads the stored curve. Quantile tables skip candidate building entirely, because the first pass only runs it when entries is LeastLoss. RingShareOf is now called once per ring that counts in the first pass, not while filling.

Tests should check three things. First, if TableHaloWeight returns the base weight, the rows match the old per-row least-loss choice. Second, uniform and quantile tables are unaffected. Third, the chosen weight keeps the summed RowLoss within RowLossBudget of the base while not raising the share-weighted halo excess.